The formatReal check against the C library's "%.6g" samples some cases thinly and misses others. Its note promises 999999.5 × 10^e, where fixed form turns into exponent form, but that value is never generated. Exact sixth-digit ties, which exercise round-to-even, are not covered. The largest doubles are not covered either. Natively the sample should grow to well over ten million values. Under wine and in the web build the check should stay at roughly today's size, because asking their C libraries is slow. The check's note should describe what the check actually covers.

Today the test builds four samples and compares formatReal with printf's output, widened to a three-digit exponent, for every value:
- 400000 random bit patterns.
- Near-ties of the sixth digit, 100000 draws built from pow(10, ...), which rarely land on an exact tie.
- Powers of ten.
- Subnormals and specials.

The comment over powersOfTen names 10^e and 999999.5 × 10^e. The base list holds only 1.0, 9.999995, 9.99999 and 9.999994999999, so the fixed-to-exponent switch at 999999.5 is never probed directly. I add 999999.5 to the bases and reword the comment. It should say that 9.999995 is where the sixth digit's rounding carries into a new decade, which is also where fixed form turns into exponent form.

Exact ties are the case where round-half-to-even matters. A double holds dddddd5 × 10^t exactly for t ≥ -1. For t = -2 the value is (2d+1)/20, so it is exact only when 5 divides 2d+1, meaning d ends in 2 or 7. For t = -3 it is (2d+1)/200, so 25 must divide 2d+1, which means d ≡ 12 modulo 25. I make a new exactTies sample:
- Cycle t over i % 13 - 3, which gives -3 through 9.
- Draw a six-digit d and nudge it onto the right residue when t is -2 or -3.
- Build the tie as 10d + 5. Multiply it by 10^t, or divide it by 10^-t, so that no inexact negative power is formed first.
- Also add its neighbour toward zero and the negated neighbour away from zero.

The residue adjustment uses unsigned arithmetic. For example, 2 - digits % 5 wraps when the remainder is 3 or 4. Adding the wrapped amount still gives the intended smaller value modulo 2^64. The result stays within 100002..999997 and 100012..999987, so it remains six digits. At t = 9 the tie is still exact: 10d + 5 times 5^9 fits well below 2^53, and the remaining factor is a power of two. That needs no further check.

The largest doubles go into powersOfTen: walk downward from numeric_limits max with nextafter. These values have a three-digit positive exponent, and the last rounding step can carry. Random bit patterns reach that region too seldom.

For size, I introduce a single Scale constant, 13 natively and 1 under _WIN32 or __EMSCRIPTEN__, and multiply every sample count by it. Going through wine or the web build's C library is slow, so there each sample keeps its previous size: 400000 bit patterns, 100000 tie draws and 50000 subnormal draws. The new samples add 50000 exact-tie draws and 10000 largest values. A single factor keeps the proportions between samples fixed and keeps the header comment honest: natively more than 10^7 values, elsewhere a thirteenth. The loop counters that were int become size_t, so they compare cleanly with the scaled products. The modulo reductions inside those loops are unaffected.

The parameterised instantiation gets an ExactTies entry between SixthDigitTies and PowersOfTen. The header comment lists the new coverage:
- exact ties;
- values that round across a decade;
- the largest values;
- the sample size on each platform.

What the test must pin down is unchanged in kind: formatReal matches the C library character for character on every sampled value. That now includes exact ties, where the expected result is round-to-even, the 999999.5 and 9.999995 decade carries with their neighbours, and the values next to the maximum double.